The data grid's column-width load and save are tied to the config manager and a program-wide global. When none is set, they quietly fall back to a "Config.ini" in the data folder. The grid should use only the width storage its caller hands it, so it can run and be tested without the global.

Today TDataGrid::LoadColumnWidths and SaveColumnWidths take an optional TConfigManager pointer. A helper, WithConfig, picks the pointer given, else the global ConfigManager, else a local TConfigManager. That last case opens "Config.ini" behind the caller's back. So a UI widget depends on core/config and on a global, and a grid shown on its own can write a file nobody asked for. I will put a small width-store interface in core/platform with just the two list methods, make TConfigManager implement them as overrides, and have the grid take that store by reference. The single-column LoadColumnWidth stays as it is. I drop the extern global from this header. The section form now asks ConfigManager() and skips the load, and the save in its destructor, when there is none. It also logs a failed save instead of swallowing it. Any other users of the old global still need a look.

I prefer the interface over keeping a TConfigManager reference. It breaks the grid's tie to the config layer, and it lets tests pass a fake store. A test should pin that the fake store gets the section and the column names in order on load. It should also check that a width of zero or less becomes the default, and that save hands over name–width pairs. A separate check should confirm that TConfigManager still gives 64 for a column never saved.